The log set-up test that checks early records get replayed into the scrambled file is fragile. It asserts that the system temp directory holds no ".log" files after set-up. That fails whenever the start-up directions in the test process keep their own temporary log file there, and also when unrelated files are present. Each test should also begin with the start-up directions in place, whatever an earlier test changed. The check should confirm only that set-up removes the one temporary file of the start-up configuration.

Right now ReplaysEarlyRecordsIntoTheScrambledFile saves the temp directory path. After SetupLogFromConfig it iterates that directory and expects that no entry has a ".log" extension. That is a global claim about a shared directory. The start-up directions probably write their own temporary log file into the temp directory, and other tests or processes can leave ".log" files there too. So the assertion depends on the environment, not on what set-up does. The fixture's SetUp also never puts the start-up directions back. A test that ran earlier in the same process can leave directions in place that point to its own variables.

I'll make the check relative. A small static helper, TempLogFiles, counts the ".log" entries in QDir::tempPath(). The test records the count before calling SetupLogFromConfig and expects exactly one fewer afterwards, the start-up configuration's file. I considered looking for that file by name, but the test has no stable name to look for, and a count difference says what the old comment meant without assuming a clean directory. The edge case is another process creating or deleting a ".log" file during the test. I accept that risk; it is far smaller than the current absolute check.

SetUp will call NyLogV2Test::RestoreStartupDirections before creating the temp dir, so the "before" count includes the start-up directions' file. In another fixture, TearDown will clear m_capture->m_onWrite and restore the start-up directions, so no callback outlives its test. The test should pin down that the replay still lands in m_dir / "Logs" and that exactly one temporary log file disappears.